The Mozaika options are read and written in three places: the settings page, the main window's startup and exit handling, and its options dialog. Each one repeats the section, keys and defaults separately, so they can drift apart. A stored value that is out of range can also reach the game unchecked. All three places should share one definition of the options and their defaults. Each should still write only the keys it owns, so saving the settings page never overwrites the game's fill colour, last size or picture.

At present MozaikaPage::load reads kShowImage, kShowGrid and kGridColor directly with the kDefault* constants. MozaikaPage::save writes those three keys through separate Settings calls. TMozaikaMain::readOptions, writeOptions and showOptions each repeat the same pattern over their own subsets of keys. As a result the defaults and key sets live in several places. kLastUsedSize is read as a plain integer with no bound, and a negative kLastUsedImage passes straight through. I want one MozaikaSettings::Options struct that carries its defaults, plus a single readOptions that clamps the size with readChoice against kSizeCount and replaces a negative image index with the default.

Writing is the delicate part. A single write-everything function would be simpler, but the page has no fill colour, size or image list. If it wrote defaults for those keys it would wipe the game's state. So I'm adding three writers, one each for the window, the dialog and the page. Each covers exactly the keys its caller wrote before and commits through SectionWriter. The page keeps its three keys. Tests should check that saving the page leaves kFillColor, kLastUsedSize and kLastUsedImage untouched, that an out-of-range size falls back to a valid choice, and that a negative image index becomes the default.